Code that needs to find one row by a multi-part key has no shared way to do it. Today each caller switches the table's index, seeks, and then has to remember to switch back, which is easy to forget. That leaves later code reading in the wrong order. We want a single helper that positions a recordset on the row matching a given index's key values and then restores the index that was active before. It should report whether a row was found, so a miss never goes unnoticed.

The seek logic I need sits behind a recordset that has an active index, set with setIndex and read back with index(). Callers that want one row by a composite key such as Ordem1 (Cliente, Data, Codigo) have to change the active index, seek, read values, and put the index back. Anything that was walking the table under Ordem2 is quietly broken if that last step is skipped. I'll add SeekChave, taking the recordset, the index name to seek on, and the list of key values. It returns a bool and always restores the index that was active on entry, whether or not the seek hits. A guard-style restore is better than asking each call site to do it, because the miss path is exactly where people forget.

There are edge cases to handle. A key value may differ only in case, for example "a01" versus the stored 'A01'. The test expects that to match, so the seek has to go through the index's own collation rather than exact comparison. A key with no match must return false and still restore the index. An empty table must simply return false without failing in any other way. Values like Data and Codigo arrive as QVariant from the database, so they should be passed through unchanged and not turned into strings. I still need to check how the underlying recordset seek handles NULL components. The test avoids NULLs by picking a row where both Data and Codigo are set.

The test should cover a hit on the last matching row for Cliente 'A01'. It should check that index() reads Ordem2 again afterwards and that Vr equals the value read directly by rowid. It should also cover a miss with "ZZZ" that still leaves Ordem2 active, and a seek on the empty CH table returning false. The header gets included alongside the other consultation headers.